The corpus test that compares our written documents with libxml2's canonical form has an allow-list of files whose differences are known and reviewed. That list can go stale. If the parser improves and a listed file now matches, the test stays silent. Two parameter-entity entries already match and should come out of the list. The test should also fail on any entry that no longer differs, so the list stays honest.

In CanonicalFormsAgreeWithLibxml, each corpus file is parsed, written out, re-read by libxml2 and canonicalised. When `ours == original`, the test counts it as "same canonical form" and continues. It consults ReviewedDifferences() only after that, and only for files that differ. So an entry whose difference has gone away is never looked at, and the map can only grow. The entries for eduni/errata-2e/E19.xml and ibm/valid/P09/ibm09v03.xml, both tagged kParameterEntities, are now such stale entries, so I delete them.

So the equality branch can use it, I compute `relative` (the path relative to xml / "xmlconf") before the equality branch instead of after the ATTLIST-defaults branch. Inside the equality branch, I add an EXPECT_EQ that the map has no entry for it. The failure message names the file and says it is reviewed but no longer differs. I use EXPECT rather than ASSERT so the loop continues and the counts are still collected, and one run reports every stale entry. Files that hit the ATTLIST-defaults early exit are not checked against the map; that is acceptable. The test itself is the check: it should pass with the two entries removed, and it would fail if either were re-added.